The fluctuating-harmonics evaluation costs too much per frame. For every fluctuating order it shifts the whole 768-frame flag history by one bit and recounts the window from scratch, and this runs on every frame for every phase. The cost should no longer grow with the window length. The results must stay exactly as they are: the per-order count, the hfmx maximum share, the excess verdict and the HIST_FLUCT flag, for 500-frame and 750-frame windows alike. Limit checks across the harmonic evaluation should also treat "no limit" orders the same way everywhere.

Today EvalFluctHarmonics keeps, per order, 24 words of single-frame flags with the newest flag in bit 0. Each call shifts all 24 words left by one and masks away bits beyond `window`. It then popcounts the words to recount the window, and sets bit 0 when the current harmonic lies strictly between the limit and 1.5 times the limit. That is a full multi-word shift plus a recount for every fluctuating order in 2..19, on every frame. The stored `hist.count` is written but never read back, so the work is redone each time.

I want a ring with a running count. I add a frame counter to FluctHistory. Frame t then uses the slot `t % window`, and that slot still holds the flag of the frame that is leaving the window. The new count is the old count plus the new flag minus the leaving flag, and only one word is touched. After a reset every slot is zero, so the first `window` frames see nothing leaving, which matches the old masked behaviour. This relies on ResetFluctHistory also zeroing `frames`. It probably clears the whole struct, but I still need to check that, and check the header comment that describes the layout.

The hfmx maximum can only rise when the count rises. I therefore recompute the share only on the first frame after a clear, which seeds a marked hfmx, and when the new flag outnumbers the leaving one. The excess test becomes `count * 10 > window` in 64-bit integers. That states the intent exactly, where dividing by `window` compares against an inexact 0.1 in floating point.

For limits I switch from IsNaN to Marked, matching the limits code, which now fills missing limits with Mark() and builds the class A table once. In the fluctuation flag I drop the explicit limit check. That only works if every comparison against a marked limit is false, so I must confirm that marks.h defines the mark as a NaN, or as something with that same property. The `<bit>` include is no longer needed once popcount goes away.

A test should run random flag and limit sequences through both the old shift-and-popcount version and the ring. It should cover windows of 1, 500, 750, 768 and one that is not a multiple of 32, run well past one full window, and compare `count`, `hfmx` and the return value on every frame. Two more cases matter. A reset by `fltr == 0` mid-run must restart cleanly. A count of exactly a tenth of the window must not count as excess, and one more must.